Failures of the compression component today carry only a German message, so any caller that has to react to the kind of failure must compare or inspect that text. One caller, for example, decides by checking whether the message ends in ": ". Callers need a stable, machine-readable kind of failure that does not depend on the wording. Tests should confirm that each kind of damage reports its own kind.

At present ELzrw1Exception is just a runtime_error with a message. The ErrorText table holds stream and file texts and where the file name goes for each failure, and nothing else. The legacy decoder's catch block works out whether it may append the container's file name by checking whether what() ends with ": ". That ties behaviour to punctuation in a German sentence, so rewording a message would quietly change control flow. I want every exception to carry an enum value alongside its text. Each ErrorText entry gets its code, and the exception constructor takes both, with the code available through Code(). The decoder then branches on ReadFailed or WriteFailed and passes the code on when it rethrows with the file name. Other places that throw probably also need the code supplied, so every site constructing the exception still needs a look.

The test should pin the mapping for distinct damage cases. Plain text that is no container should give UnknownIdentifier. Input cut inside the identifier, or a size field far too large, should give ReadFailed. A size field one smaller than the real size should give SizeMismatch. The test must also fail if any of these inputs decodes without throwing.